The documentation pictures show the pattern window only while a run is playing. There is no picture of a measured run that has played to its end, with its summary and the place its report was saved. That leaves readers without a guide to what the window shows when measuring finishes.

Right now the picture program plays P1 for one repetition and a bit of the next (9000 + 5000 ms), shoots "pattern-running" and stops the run with CmdRunP1_Click. The window has since learned to measure during a run: CheckMeasure, an interval, voltage and current limits, a summary at the end and a report path. None of that gets photographed. I want one more run after the stop. I set TextReDo to 1 and enter it with TextReDo_KeyPress so the pattern plays once and ends by itself instead of being stopped. Then I tick CheckMeasure, type 2.5 into TextLimitCurrent and press run. I wait 9000 + 1500 ms so the end-of-run summary and report line are on screen, then shoot "pattern-measured".

I leave the current limit typed but not entered on purpose. RunButton_Click commits any pending limit at start, or beeps and refuses, so the picture also exercises that path. The measuring controls exist only when the window gets a RunSession, so I still need to check that this program builds frmPattern with the console's session. Otherwise FindControl for CheckMeasure would come up empty. The new picture should show the summary and a report path, not a blank one. If the run has not ended within the margin, the shot would wrongly show a window that is still running.